When a command-line run cannot create an output folder, every folder beneath it is reported as a separate failure. The MPOs meant for those folders are still attempted, so their own failures pile up after the real cause. Also, two MPOs in one run can write the same output names, for example x.mpo and x.MPO in one folder, or same-named files from two folders placed under one output folder. Today the later one silently overwrites the earlier one's files. The output folder's failure should be reported once, and affected MPOs skipped. A clashing later MPO should be reported with the earlier one's path and not converted.

Right now make_output_folders takes the entries by const reference. It walks them, collects each distinct path_part of output_base in a set, calls make_folders on each new one, and shows kFolderNotCreated with the failure reason for every folder that fails. When one fails, it only returns false. It never creates the configured output folder itself, and it drops nothing. If the output folder cannot be made, every subfolder fails for the same reason and gets its own message. The entries that depend on those folders then go on to conversion and fail again file by file. Before that, drop_repeats only removes exact repeats. Entries that differ in case, or that come from two named folders placed under one output folder, keep the same base path, and both get converted.

For the clashes I add drop_output_clashes. It keeps an entry only if it is the first with its base path, and reports each later one as its mpo_path, then kSameOutputNames, then the earlier one's path. I rely on first_with_same_outputs in the batch code rather than writing a second base-path map here. The parallel grouping should use the same function, so the two rules cannot drift apart. The caller runs this before folder creation and sets output_failed when it returns false.

For the folders I gather output_dir (with a slash) and every entry's folder into a std::map, so they are handled in sorted order. A parent such as "a/" is a prefix of "a/b/" and so sorts before it. The output folder therefore gets tried before anything beneath it. When a folder fails, I remember it with a trailing slash. Any later folder starting with that prefix is marked failed without trying it and without a message. The slash keeps "a/" from swallowing "ab/". Empty folders stay true and are skipped. Afterwards I keep only the entries whose folder is marked true. That means the signature has to take entries by non-const reference plus output_dir, and the header comment and call site change with it.

Tests should cover several cases. A x.mpo/x.MPO pair should keep the first, show one message naming both paths, and return false. An uncreatable output folder should produce exactly one kFolderNotCreated message, with no messages for its subfolders, and all of its entries dropped. A sibling folder that succeeds should keep its entries. With no output_dir, behaviour should reduce to per-folder creation.